This is a small readability cleanup in the fault-sweep test. The comment above `run_query` now describes both the function and the `Runs` struct. It says which run `calls` comes from and what `left` means, but the struct's fields carry no notes of their own. The sweep test also creates a local alias for `sweep.faults` under another name, `unexpected`, which adds a second name for one thing. I want each comment to sit next to what it describes, and the faults to be referred to directly. Behaviour and output must stay exactly the same.

Right now one comment sits above `struct Runs`. It explains what `run_query` does: it queries on a fresh machine with call `n` failing, then once more on the same machine with nothing failing. The same comment also notes that `calls` belongs to the first run and that `left` is what the first run left behind. Because it sits above the struct rather than the function, a reader of `run_query` finds no comment there. A reader of `Runs` gets a function description mixed in with the field notes.

My plan is to split that comment. The field notes become trailing comments on `calls` and `left`. The description of the two runs moves to just above `run_query`. The sentence listing what the function returns becomes unnecessary, because the struct now documents its own fields. In `EveryQueryMeetsEveryFailureOfEveryCall`, the const reference `unexpected` is only an alias for `sweep.faults`. It is used in two places: the summary line's "failed:" count and the `ADD_FAILURE` loop. I'll use `sweep.faults` in both places and drop the alias. Calling them faults in one place and unexpected in another suggests they are two different things, when they are the same.

I don't expect any behaviour to change. The summary string is built from the same values: empty gives "none", otherwise the count. That string is still printed and, when the environment variable is set, written to the lines file. The loop still reports every fault. No new test is needed. The existing sweep should pass as before, and its closing line should read exactly as it did.